A project file has no way to say at which head loads the settlement should be reported. Every run uses the same fixed fractions of each method's capacity at the tip: a half and a third. We need projects to optionally carry their own list of working-load fractions, as one extra record after the critical-depth record. Existing files, which lack it, must read and write back byte for byte as before. Files that do carry it must keep their fractions through a read and a write. Messages about this record must point to its line and title like any other.

Right now the project reader, for a current-version file, reads the section table and then the critical depth, and stops there. For an older file it resets both critical-depth fields. The writer ends with the critical-depth line. Nothing holds working loads, so the run falls back on the default fractions. Because the record is optional and comes last, I can't make it mandatory in current files without breaking every existing one. The reader should only attempt it when `r_.values_remaining() > 0` after the critical depth, and only on the current branch. On the older branch `working_load_fractions` simply stays absent. I'm keeping it a `std::optional<std::vector<double>>` rather than storing the defaults. That way "absent" survives a round trip, and the writer can skip the line entirely when it isn't set.

The record is one line: an integer count, then that many reals. I read at most `kMaxWorkingLoads` fractions via `std::min(count, kMaxWorkingLoads)`. A negative count just reads none. I pass `count` to `done` so the finishing step can probably flag a count that doesn't match or exceeds the limit; I still need to check how `done` treats those arguments. In the writer, the critical-depth `LineWriter` needs its own block, so that line is finished before the early return or the new line begins. The writer then emits the size through `integer` and each fraction through `cell` with the fraction field's format. `record_title` and `RecordLines::of` both need a `WorkingLoads` case so findings can locate the line. `RecordLines` gains a `working_loads` member, set on both read and write.

A test should cover both write styles. Writing a project without fractions, reading it back, and writing again must give identical text with the field still absent. Adding three fractions must leave the earlier text as an exact prefix and add exactly one line starting with the count. Reading that back must return the same fractions and the same recorded line number. The record's title should also be checked.